The chat window's conversation view uses the application's default scroll bar. The roster already has a thin, skin-coloured one without arrows. The chat window should use that same scroll bar so the two windows look consistent, and both should keep matching from one place whenever the skin changes.

Today TfmRoster::ApplySkin builds its scroll bar style sheet inline. The bar is a vertical one, 10px wide, with a handle in the skin's line colour darkened by 115, a hover colour from the selection colour, and zero-height add and sub lines. TChatForm::ApplySkin sets its own sheet for tool buttons, the input and the tabs, but styles no scroll bar. To give the chat the same bar I would otherwise copy the string. Instead I move it into the skin helpers next to SetLabelFonts as ScrollBarSheet, taking a TSkinData. The roster then calls it, and the chat appends it to its own sheet.

The roster still computes selection and line because its search field sheet uses them, so those locals stay. The helper has to produce exactly what the roster had, so its look doesn't change. A test could apply a skin and check that the roster scroll area's sheet equals the helper's output. It could also check that the chat form's sheet contains it.